Smoothing and decimating a large short volume with SmoothAndDecimate runs on a single thread, so on a many-core machine most of the processor sits idle while one core does all the work. I want callers to be able to ask for the work to be spread over several threads, or over one thread per core. The output must be bit-for-bit the same whatever thread count is chosen and whichever build (AVX2 or portable) runs, so results stay reproducible across machines and settings.

Today each axis pass walks its whole outer range in one call. PassPortable loops o from 0 to p.outer. For x it writes one row of kept values per o. For the other axes it writes every kept position i of a block inside that o. The AVX2 routines PassAlongXAVX2 and PassAlongRowsAVX2 follow the same shape. Nothing in them lets a caller hand a slice of the pass to another thread.

I'll cut each pass into units that one call alone writes. Along x a unit is an outer row. Along the other axes a unit is one kept position of one block, so the count is p.outer times p.kept. Each routine takes a begin and end over units, and a unit index decodes to o and i. Its output row is then simply p.out plus unit times p.run. Splitting at the block level would be simpler, but with few blocks and many kept positions it leaves threads with nothing to do. Splitting individual voxels inside a row would break the eight-wide vector loops. Every unit's sums happen in the same order no matter how units are grouped, so the result cannot depend on the thread count. That is what the header comment promises. SmoothAndDecimate gains a threads argument defaulting to 1, with 0 meaning one per core. The part that starts threads and divides units still needs writing. It has to cope with more threads than units, and with empty ranges.

The test should compare everything against a single-threaded portable reference. That means threads 1, 2 and 3, both builds where AVX2 exists, every sigma set including kernels that reach past the edges of the 26-voxel axis, and factors 1 to 4. Without AVX2 the portable comparisons still run first, and only then does the test skip, noting that only the portable build was compared.